The composition test helper header doesn't match the project's formatting rules. A system header is mixed in with the standard library includes, and a short method is spread across several lines. It should be tidied so the formatter leaves it unchanged and formatting checks pass cleanly.

In the shared test helper header, unistd.h sits between string and vector inside the block of C++ standard headers. The other C-style system header, zlib.h, has its own group above that block. The formatter's include ordering wants the C system headers grouped together, so unistd.h belongs next to zlib.h, before it alphabetically. Separately, PngBuilder::Chunk has a one-statement body that appends Encode(type, data) to extra_. It is currently split over three lines even though it fits the column limit on a single line, and the formatter would collapse it.

This is purely a formatting change and behaviour stays the same. Moving the include does not change what gets declared, and Chunk still does exactly the same thing. No test needs to cover it. The useful check is that running the formatter over the file afterwards produces no further edits, and that the composition tests still build.